The main window handles the embedded score viewer directly. It keeps a raw viewer pointer and a zoom value, and it holds zoom limits and step constants. Every caller has to null-check the viewer before use. Playback cursor, start-measure marking, language switching and zoom are spread through the form. I want all of this behind one viewer owner that the form and tests can ask, including for the current zoom. Form code should be simpler, and tests should stop reaching into the form's private zoom field.

At the moment TfrmMain creates the port in StartViewer, either from FViewerFactory or as a TWebEngineViewer, and stores it in FViewerHost. Every caller guards against it being null. That covers the playback CursorMoved and CursorHidden handlers, MeasureClicked and ApplyLanguage, and FollowPlayback passes "FViewerHost != nullptr" to FPlayback->Follow. FZoom lives on the form and is set to 1.0 in FormCreate, and kMinZoom, kMaxZoom and kZoomStep sit in the form's anonymous namespace. The tests read the form's FZoom through using-declarations.

I am moving this into a TScoreViewer object. The form builds it in its constructor right after CreateControls, giving it the factory, lblZoom and the form as parent. It creates the port on demand, exposes Port(), and does its own null handling in ShowPlaybackCursor, HidePlaybackCursor, ShowPlaybackStart and SetLanguage. That lets the callers in this file drop their checks. Wrapping only the pointer would have left zoom state on the form, so zoom moves in too.

The viewer has to exist before CreatePlayback, because the cursor lambdas now dereference FViewer unconditionally. FollowPlayback keeps its meaning by testing FViewer->Port() != nullptr. ShutDownViewer should also go through Port(). The tests need to check Viewer().Zoom(): 1.0 at startup, 2.5 at most after repeated zoom-in, and 1.1 or 1.2 after keyboard zoom steps, with the label text unchanged.